A script record has to be the last thing on its line. Anything after the closing brace, even a trailing tab or space, makes the parser miss the end of the last value, and it reports "a value has no closing quote". That message is misleading, because the quote is there. We want several records on one line, written back to back as "{...} {...}", to be read one after another. Callers need to learn where each record stops so they can go on to the next. Blanks after a brace should be accepted. When stray text follows a record, the error should say so plainly.

Today `forEachScriptPair` takes a C string and walks key/value pairs up to the closing brace. A value does not end at the first quote. It ends at the first quote that `endsValue` accepts: a quote followed by the line end, by a comma and the next key, colon and quote, or by `}`. For `}`, though, `endsValue` only accepts it when the very next character is the end of the text, `\r` or `\n`. So `"x"} ` with a trailing space, or `"x"} {"type":...}`, never counts as an ending. With the trailing space the search runs out of quotes and fails with "a value has no closing quote"; with a second record it stops at a later quote there, and the value takes in text of the next record. The caller only gets back a bool, so it has no way to learn where the record stopped.

I want a second entry point that takes a `std::string_view`, parses the record at its start, and reports through an optional `size_t* end` the index just past the closing brace. The old `forEachScriptPair` then simply forwards to it with a null `end`, so existing callers keep their behaviour for well-formed single records. A caller reading a line can loop on that index to take one record after another. In the parse loop I set `*end` where the `}` is found. The local variable named `end` becomes `close`, so it doesn't shadow the new parameter.

In `endsValue`, after the `}`, I skip spaces and tabs through a small `isBlank` helper. The brace then ends the value if what follows is the end of the text, `\r`, `\n`, or a `{` that opens the next record. Before the brace only spaces are skipped, as now. I am not making any character after the brace acceptable. That would weaken the rule that lets values hold quotes, commas and braces: data like `a"}b` must still read whole. So the stop set stays narrow.

For the error message I don't want to change how parsing decides anything. When no closing quote is found, I scan the value's region with `closedByBrace` for a quote that is followed, after spaces, by `}`. If one exists, the value almost certainly did end there and something unexpected came after the brace, so the failure says "text after the record's closing brace". Otherwise the old message stays. This scan runs only on the failure path, so it costs nothing on good input.

Tests should cover these cases:
- Two and three records on one line, with the end index landing just past each brace.
- Trailing spaces and tabs after the final brace.
- A CRLF line end.
- A record followed by junk such as `} x`, which must give the new message.
- A truly unterminated value, which must still give "a value has no closing quote".
- Values holding `"}` followed by other text, which must still read back whole.

The command-line reader that splits input into records probably needs a look, so that it uses the end index rather than treating each line as a single record.